Writing a timestamped script file reports nothing to the caller: errors are silently ignored, and an interrupted write can leave a half-written file that later loads as half a script. Callers need to know whether the text was fully written, and a file should never hold partial text.

Today WriteTimestampedFile builds the path from the clock, stores it in LastTextFilePath, and hands the text to appendLine, which gives no result back. A failed open or a short write goes unnoticed, and a file cut off mid-write stays on disk. Loaded later as a script, that file runs only part of the statements. I will have the function return bool. When the file does not exist yet, I write through QSaveFile, so a new file is committed whole or not created at all. When the file already exists, because a second write fell in the same second, I can't replace it wholesale without risking the earlier text. So I append with QFile, note the size first, and truncate back to it if the write or flush comes up short.

The header comment needs updating to match. Callers that used to ignore errors should probably be checked to see whether they now want to react. The tests should pin three cases: a fresh write returns true, an append in the same second returns true and lands in the same path, and a blocked target returns false while still showing no message boxes and leaving the blocked path at size 0.